The FNV-1a hash is written out by hand in more than one place, including where note names are derived from a file path. It should come from one shared implementation, while every note name for a given path stays exactly as it is today.

Today `note_name` builds a 64-bit FNV-1a hash inline. It starts from the offset basis and, for each char16_t of the path, XORs in the whole 16-bit unit and multiplies by the prime. It then writes the result as 16 lowercase hex digits, from shift 60 down to 0. The audio print code repeats the same constants over bytes. I want both to use the shared `liba::Fnv1a` from base/hash.h, so this file needs that include. Here the name becomes `hash.add(path.data(), path.size())` followed by formatting `hash.value()`.

The risk is compatibility. These names probably key notes kept under the registry key from `append_notes_key`, so any change to the hash orphans existing notes. I still need to confirm that `add` called with a char16_t pointer and an element count folds in one 16-bit unit per step, as the old loop did. If it instead walks the bytes, or reads the count as bytes, the value changes. A test should pin a few paths to their current names. The empty path is the simplest case: it must still give the offset basis, "cbf29ce484222325". A path with non-ASCII characters should also be covered.